Several source files no longer match the project's automatic formatting style: there are overlong lines, hand-aligned columns and one-line if/else statements. Reformat them so a formatter check comes back clean and later edits are not cluttered by unrelated whitespace noise. Program behaviour must not change.

FigureBillingDateTexts builds a seven-element array of date strings (mail, discount, the two face dates, penalty, last and tax) in M/d/yyyy form. Its initializer is split over two lines, and someone has padded it with extra spaces so the entries sit in columns. The formatter probably places those entries differently, so the file fails the format check. The other files have the same kind of drift: lines too long for the column limit, trailing comments out of alignment, and a stray blank line. I will run the formatter over all of them and not fix the spacing by hand, so the result matches what the tool produces.

This is only a whitespace change. The order of the dates, the M/d/yyyy format string and the early return when there is no mail date all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.